The RadialBackdrop kernel's final output loop converts every pixel with its own scalar shaded_pixel call, which makes it slow on this hot path. It should write the row through the same packed, eight-at-a-time conversion used elsewhere, and each pixel's colour must stay the same.

Right now the last loop in RadialBackdrop works out a vignette factor k from px[c] and py[j] for each column. It scales the accumulated r, g and b by it and then calls shaded_pixel(1 - r*k, 1 - g*k, 1 - b*k, 1) to write row[c] one pixel at a time. That per-pixel packing is the bottleneck. The row helper, pack_row, takes separate colour planes and converts them in groups of eight, so I want planes rather than scalars.

The accumulators r, g and b are already per-column arrays, so I can rewrite them in place with the shaded values and skip new buffers. For alpha I need one more plane. The fu scratch buffer is only read earlier in this pass, so I can reuse it as a, fill it with 1.0f, and then call pack_row({r, g, b, a}, nx, row). I still need to check that fu is at least nx wide and that nothing reads it after this point. pack_row also has to handle an nx that is not a multiple of eight. A test should check that the packed output matches the old scalar result for odd widths.